Formatting dates and times for display in our Qt regional formats builds a full date-time value each time, and that makes Qt look up the time zone on every call, even though we only want the wall-clock fields shown as they are. The short date, long date and long time outputs should format the plain calendar date and clock time directly, with no time-zone lookup. The visible strings should stay the same.

Right now a helper, ToQDateTime, turns a LocalDateTime into civil fields through ToCivil and packs them into a QDateTime. ShortDate and LongDate then take .date() from it, and LongTime takes .time(). Building that QDateTime from a QDate and QTime gives local time semantics, so Qt probably resolves the system time zone on each construction. That costs time on every readout. It may also shift or normalise the value if the wall-clock time does not exist in the local zone, for example in a DST gap. We never use the zone, so the right fix is to drop QDateTime and build a QDate and a QTime straight from the civil fields. I'll split the helper into ToQDate and ToQTime and include <QDate> and <QTime> in place of <QDateTime>. Making the QDateTime with UTC would also skip the zone lookup, but it still builds an object we only split apart again. Plain QDate/QTime says the intent more clearly.

The output should not change. QLocale::toString takes a QDate with ShortFormat/LongFormat and a QTime with longTimeFormat_. Milliseconds still go into QTime. Building from civil fields now also keeps a wall-clock time that falls in a spring-forward gap. A test should pin down that the three formatters give the expected strings for a known locale, including a time inside a DST gap if the test zone can be controlled.